The CLI should reject bad input cleanly and say why, and right now two cases have no defined behaviour. First, `poll` takes `--interval` and `--count`, but a value of 0 is not clearly refused. It should fail like every other usage error: exit 64 with one line naming the option and its allowed range. Second, `map` onto a COM link path that is a directory needs a plain failure: exit 1, nothing on stdout, a message saying it cannot replace that path and why, and no temporary link left behind. Both should be pinned by tests.

The usage table already holds every CLI error to one rule: exit 64, exactly one line, a message that names what was wrong. Poll's numeric options are not in that table. I want `--interval 0`, and also `--interval 0` together with `--fast`, to fail with "--interval: Value 0 not in range 1 to 3600000". I want `--count 0` to fail with "--count: Value 0 not in range 1 to 1000000000". The "Value … not in range" wording probably comes from the argument parser's range check, with the option name added in front as the other rows do. So the fix is to declare the bounds where the options are defined, not to write hand-rolled checks in the poll code. The `--fast` row is there to make sure a fast-mode default cannot bypass the explicit bound.

For links, the test sets up COM8 as a regular file, and `unmap` already leaves it alone. The other case is a directory sitting at the link path. I create COM9 as a directory holding a child entry, so it is non-empty. Then `map 9` must exit 1 with "korvane-cli: cannot replace <path>: Is a directory" on stderr and nothing on stdout. The map code probably makes a temporary link and renames it over the target, and that rename fails on a directory. The loop that checks for leftover ".new-" entries then also proves the temporary link is cleaned up on this failure path, so map needs to remove it before it reports the error.

Cleanup has to change too. A plain `fs::remove` cannot delete a non-empty directory, so the teardown loop moves to `fs::remove_all` and now covers 6 through 9. COM9 now exists as a directory during the `ports` run, so I still need to check how `ports` lists it and whether the line assertions after it hold. Alongside this, probe gets a row showing a non-standard `--baud 128000` is accepted and reported back.